When a task's output capture is configured with an unusable value, for example a bogus OUTPUT_MAX_BYTES, the log only says the value is "ignored". It should say why: that a number of bytes was expected. Then users can see what they got wrong and fix it.

Today the test checks that configureOutput with "12" as the max bytes (and "notadir", a plain file, as the directory) logs a line containing "OUTPUT_MAX_BYTES=12 ignored". That message tells the user the value was dropped but not what a valid value looks like. Why "12" is rejected is unclear from here. It may be a minimum size, or it may be how the size is parsed. I need to check the parsing code before I phrase anything beyond the expected kind of value. The message should read "OUTPUT_MAX_BYTES=12: expected a number of bytes". That names the key, echoes the bad value, and states what was wanted, which fits the `KEY=value` form the other checks use.

The change lives in the code that validates the output options, which still needs a look. The OUTPUT_DIR= and OUTPUT_BACKUPS=-1 diagnostics keep their existing substrings in the test. It would be worth checking whether they should get the same explanatory suffix for consistency. The test should pin down the exact new OUTPUT_MAX_BYTES text in today's log while the other two keys stay matched as before. Capturing must also stay off after a later valid configure.